The assembly editor has a few display and typing faults. A breakpoint, execution or error mark on the empty last line shows only its gutter image, and the line never gets its colour. The line-number gutter has a fixed width, so long files have numbers that are clipped or touch the edge, also after the margin font changes. The TAB key should move to the next multiple of 8 columns using spaces, even in indentation, and indent a multi-line selection by 8 spaces. Tabs already in the source should stay but be clearly visible, while spaces stay unmarked.

Today the editor defines three gutter image markers (ExecutionMarker, BreakpointMarker, ErrorMarker), and the form adds and removes them with the plain markerAdd, markerDelete and markerDeleteAll calls. The line colour comes from RestyleLine, which restyles the characters. A line style can only paint characters, so the empty last line, which has none, stays white even though the gutter shows the mark. The gutter width is set once from the string "00000" and never changes. Tab handling only switches off setTabIndents and setIndentationsUseTabs. Tab and indentation widths are not set, and whitespace is not visible.

For the colour I want to pair each image marker with a Background marker whose paper fills the whole line, with or without text. The papers are cyan for execution, red for breakpoints and dark red for errors. I could repaint differently in RestyleLine, but no style reaches an empty line. A background marker does. The risk is a paper left behind when its image is deleted, or missing when its image is added. So I route every use through AddMark, DeleteMark and DeleteAllMarks, which use PaperOf to find the partner marker. The paper constants and PaperOf belong in the header. In the form, SetExecutionLine, ShowErrorLine, HideErrorMark, SetBreakpoint and ClearBreakpoints have to switch to these calls. The markerFindNext lookups there still search with the image marker's mask, so they keep working. The loop in SetBreakpoint for joined lines deletes one image and one paper per pass, so the counts stay paired.

For the gutter, FitNumberMargin sizes margin 0 to a run of '9's. It uses the digit count of lines(), at least 4, plus one spare digit, so "12345" lines get six nines. It runs in the constructor and on linesChanged. The form also has to call it after setMarginsFont, because the same string measures differently in the new font.

For typing, I set setTabWidth and setIndentationWidth to TabWidth so TAB advances with spaces to the next stop, and a selection indents by that width. With WsVisible, tabs in the source show as orange arrows. Setting SCI_SETWHITESPACESIZE to 0 keeps spaces from showing dots. The assembler's hint about tabs is separate work in another file.

Tests should grab the viewport after a breakpoint on the empty second line of "       nop\n" and check that a pixel beyond the text is exactly 0xFF0000. With 12346 lines, marginWidth(0) should be more than SCI_TEXTWIDTH of "12346" in STYLE_LINENUMBER plus the 3 pixels Scintilla keeps. Pressing TAB after "ab" and then typing x should give "ab      x", with x in column 9. A tab already in the source should be left as it is after compiling.